The canonical walk follows folder links today. A link is reported under its target's path, the walk goes into the target, and a link that points back at the root is only stopped by the "none twice" rule. As a result, files outside the requested roots end up in the listing and the link itself never appears under its own name. The walk should report each link once, at its own location (its folder's resolved path plus its name), and never descend through it. The tests should state this behaviour, including for loops and for roots that are repeated or overlap.

The reference model in per_entry_walk lists each folder and resolves every entry with sys::canonical_path. It then calls sys::metadata on the listed path to decide whether to descend. Both of those look through links. A folder link therefore shows up as its target's canonical path, and because metadata reports a directory, the walk enters it. That is why the current expectations contain "elsewhere" and "elsewhere\\big.bin" for a root of "measured", and contain "loop" itself for the loop case.

I want the model to say what opening every entry without following links would give. Canonicalising the link's own path is no use, because resolution goes straight to the target. Instead I resolve the folder once and append the link's listed name. That requires the folder itself to resolve, so a folder whose listing or resolution fails is skipped as a whole. A link is named and nothing more is done with it: no per-entry resolve, so a dangling link is probably still reported. For descending I rely on the listing's is_directory rather than metadata, so plain folders are still entered by their listed path and guarded by the entered set.

The test expectations change to match. The "measured" root now yields "measured\\a.bin" and "measured\\link" and nothing under "elsewhere". The two-roots case lists "measured" twice alongside "elsewhere". This pins down that a repeated root is entered once, and that "elsewhere" contributes only its file, because it is no longer reached through a link. The loop case expects "loop\\sub\\back" as a named entry with no re-entry into the root. The 8.3-root and missing-root cases are unchanged. The walker under test probably needs the same link handling, and that still needs a look.